Reading an uploaded description (the whole "pipeline.json", up to the largest upload size) costs more passes over the text than it needs. The reader first validates the document. It then walks the top-level object again to collect the members the comparison wants, and walks each entry again to find its "parent_ids" and "component_cell_code". Every string also goes through an intermediate UTF-8 copy before it becomes a Python str. I want one pass that both checks the document and finds what the import needs, with strings built directly. Validation results and error messages must stay exactly as they are now.

Today the header offers `validate`, which checks the whole text against what json.loads accepts and keeps only a one-byte-per-level stack. After it come helpers that re-read the validated text by byte spans. `members` walks an object, asks a `wanted` predicate about each unescaped key, and returns `Member`s that own a `std::string` key. The list is already deduplicated: keys in first-occurrence order, values from the last occurrence. `member` walks an object again to find the last member with a given name. `unescape` returns a `std::string` in UTF-8 with lone surrogates kept in their 3-byte form, and the binding then decodes that with surrogatepass. So a description is read by validation, then by the member walk, then by one lookup walk per field per entry, then once more for each string, with a heap copy in between.

Validation already visits every member of the top-level object, so that is where the work belongs. I'll add a reading that runs the same state machine as `validate` and reports each top-level member through a callback once its value is finished. For a value that is itself an object, it also reports the last member for each of a few caller-given names, compared unescaped. I considered putting a callback into `validate` itself. I'd rather keep `validate` as it is and have the new function guarantee the same outcome. The memory stays bounded by the stack plus one key and one value per requested name, which keeps the "no tree" promise in the header comment true.

The reported key becomes a `string_view` valid only during the call, and `fields` is a span into the reader's own storage, so no allocation happens per member. Duplicates are reported as they occur, and deduplication moves to the caller. It already has to build a dict, and it now also keeps a hash of every key, sorted and distinct. Because the document can still be refused after some members have been reported, the contract has to say plainly that the caller discards whatever it collected when the reading throws. Once the reader reports members itself, `members` and `member` have no remaining purpose, so I'll remove them and move the large-document test over.

For strings I'll add a sizing pass and a fill pass. The sizing pass counts code points and finds the width of the largest, treating a lone surrogate as one code point of its own value. It rounds the maximum to 0x7F, 0xFF, 0xFFFF or 0x10FFFF, or 0 for an empty string, so the binding can pass it straight to PyUnicode_New. The fill pass writes units of 1, 2 or 4 bytes directly into the new object. Overloads on the span's element type keep the binding's switch on the kind simple. The rounding has to match Python's own kind boundaries, or PyUnicode_New would pick a different kind than the one the caller fills.

Elsewhere, the binding gains `string_of`. The description code switches to the new reading and to `sort_distinct` for the key hashes. The hash function changes as well, which is independent of this work but lands with it.

On tests, the `outcome` helper should run both readers on every case and report a difference whenever they disagree, so the whole existing refusal table pins down equivalence, including messages and the NotUtf8 and IntegerTooLong paths. The trailing-comma cases should go through that helper too. I also need tests for duplicate keys reported in order, for field lookups taking the last occurrence and matching escaped names, for `fields` being empty when the value is not an object, and for code point counts and widths at each boundary, including lone surrogates and the empty string.